The link benchmark's CPU figures can't be trusted. It measures the whole process, so when the receiver is simulated in-process, that receiver's work is counted against the tool during the handshake and the upload. It also gives no idea of how often the link wakes up. We need the benchmark to report only the tool's own threads. For an idle, silent line it should report both CPU and wake-ups per second, so we can see the link really sleeps. For the upload it should report CPU time and wake-ups per frame, so we can tell whether each chunk has become cheaper.

Right now `CpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system time for the whole process. The idle measurement, the handshake line and the upload line all take differences of that number. With no `--device`, the receiver runs in this same process on a pty. So in the handshake and upload figures, the simulated receiver's reads, writes and pacing all land in the tool's column. A per-frame cost can't be read from that, and there is nothing about context switches, which is what shows whether a waiting link sleeps or spins. Moving the link to reads that sleep until woken makes this the figure that matters.

I will read per-thread data from /proc/self/task. Each task's schedstat begins with its nanoseconds on a CPU. Its status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and I add the two together as wake-ups. `ReadThreads()` builds a map from tid to usage. `UsedSince(before, exclude)` rereads the table and sums the differences over threads not in the exclude set. A thread that first appears after the "before" snapshot counts from zero. A thread that ended in between simply drops out. That is fine here, because the tool's threads outlive the measurements. I considered `RUSAGE_THREAD`, but it only covers the calling thread, and the work I care about is in LinkThread, not main. So /proc is the practical way to see the other threads.

To exclude the receiver, I take the set of thread ids just before `sim->Start()` and again just after. Any id new in the second set belongs to the receiver. Everything present before Start is the tool's: LinkThread, plus the main thread that feeds the upload. This relies on Start having created its thread by the time it returns. That probably holds, but I still need to check it in the simulator. With `--device` there is no in-process receiver, and the exclude set stays empty.

The idle phase runs before the receiver starts, so it can count all threads. The main thread's own sleep adds about one switch. The printout will say "all threads" so nobody mistakes that switch for the link's. I'll sleep about 100 ms before the first snapshot so that LinkThread's startup, opening the port and so on, is not charged to idle. Idle CPU should be tiny, so I'll print more decimal places, %.4f seconds and %.3f percent. The upload output becomes two lines. The first gives throughput and frames per second. The second gives the tool threads' CPU as seconds and percent of a core, plus microseconds and switches per frame. The handshake line keeps its CPU figure, now with the receiver left out.

Edge cases: schedstat may be missing on kernels built without schedstats. Then the ifstream read fails and CPU shows as zero rather than crashing. `stoull` and `stol` run on /proc content we trust. I skip the "." and ".." entries by their first character. The new code needs dirent.h, fstream, map, set and string, and `<sys/resource.h>` is no longer needed.

This is a benchmark, not a test, so nothing asserts on these numbers. What should pin the behaviour down lives elsewhere. The serial port tests should check that a read on an idle line sleeps until a byte or `Wake()` ends it. The link thread tests should check that it sees its end at once on a quiet line. The benchmark's job is to make a regression in those visible as a rise in wake-ups per second or in cost per frame.